A Daytime answer that opens with blank lines or whitespace is dated by its very first byte, even when that byte is only a leading CR/LF. The time should stand for the first byte of the actual text, skipping the blanks in front of it. Otherwise a server that sends the blanks early and the text later shifts the clock setting.

Today the decoder test expects `TATextTimeDecoder::Daytime` to report a `DatedAt` of 0 for "\r\n10 DEC 2026 12:00:00 UTC\r\n". That means the leading CR LF counts as the byte the time stands for. A Daytime server makes its text before sending it, so the moment that matters is when the text itself begins arriving. Blanks in front of it are not part of what it names, and if they arrive ahead of the rest, dating by them puts the clock off. Time answers are a binary count with nothing to skip, so they keep position 0. NIST lines keep their on-time mark.

I want the test to pin both sides. A Daytime answer with no leading blanks still dates at 0. One that starts with "\r\n \t" dates at 4, the first byte above a space. The test comment and the `DatedAt` field comment need the same wording. The network walk test's helper must also skip those blanks when it computes where a text answer is dated, so that split arrivals are checked against the right byte.